Every field of the main window's state is also exposed as a bare global name, a reference into MainState, so callers write ModelFileName instead of MainState.ModelFileName. This hides where state lives, crowds the namespace and makes dependencies hard to follow. Callers should name the owning object explicitly.

Right now the CX_MAIN_STATE list builds three things: the members of TMainState, their start values and the reset. It also builds a fourth: a second expansion with CX_ALIAS that makes an inline constinit reference for each member, so every caller can write NavigationEnabled or VideoExportRunning as if each were its own global. Those aliases hide that the values are fields of the one MainState. The same pattern appears for RunState, NetSettings, ExtensionState and the document's settings, camera and sun, so I mean to drop them all together. Removing a single one would leave the naming inconsistent.

I'll drop the alias expansion and fix the comment so it lists only the members, the start values and the reset. Every use then needs a MainState., RunState., NetSettings., ExtensionState. or ProgramDocument. prefix. The compiler will catch each one I miss, because the bare name will no longer exist. I have to take care where a bare name could now resolve to something else, such as a class member or a local with the same name. Those spots need a look. The behaviour does not change, so a clean build plus the existing tests are enough.